Our dialogs don't share one frame. The form dialog builds its own footer band. The confirmation and update-progress dialogs show a bare large title and loose buttons, with no coloured header and no footer band. The form dialog also isn't sized to its contents. All dialogs should look alike, and the form should open at a height that fits what it holds.

FormDialog builds its footer inline today. It creates a QFrame named dialogFooter with the panel background, a top border and rounded bottom corners, gives it a QHBoxLayout with 20/12 margins and a leading stretch, and puts the cancel and save buttons in that row. The confirmation and update-progress dialogs need the same band. Copying those stylesheet lines into each of them would let the three drift apart, so I'm moving the footer into dialog_parts next to header, textButton and filledButton. It returns the frame and hands back the button row through an out-parameter, so the caller can still add its own buttons. The shared row also sets a spacing of 12, which the form dialog's inline row never set explicitly, so its button gap may shift slightly.

With the footer shared, FormDialog just calls it and keeps its buttons and object names. I'm also calling fitHeightTo(scroll) after the footer is in place, so the dialog's height follows the scrolled form. A test should check that cancelButton and saveButton still reject and save. It should also check that a short form opens no taller than it needs.